The network-state test only runs as root. It unshares a network namespace so it can add and delete links without touching the machine's routes. For anyone else that call fails with a message saying it needs root, and the test exits. Developers and CI jobs running as an ordinary user should be able to run it wherever the kernel allows unprivileged user namespaces. It should keep the same isolation, and root runs should stay as they are.

Today main calls unshare(CLONE_NEWNET) before building the QCoreApplication and bails out with "needs root" if that fails. Only root holds CAP_SYS_ADMIN in the initial user namespace, so a normal user never gets past this point. Since the test drives links through ip (creating and deleting vbnet3, for example), it also needs CAP_NET_ADMIN inside the new namespace. The way to get that without privilege is a user namespace created together with the network namespace. For root I keep plain CLONE_NEWNET so nothing changes. For other users I pass CLONE_NEWUSER | CLONE_NEWNET in one call, so the new network namespace belongs to the new user namespace.

After unsharing I map the effective uid and gid to 0 inside. An unprivileged process must write "deny" to /proc/self/setgroups before gid_map will accept the write, so that order matters. Each map is the single line "0 <id> 1". I capture geteuid and getegid before unshare, because afterwards they read as the overflow id until the maps exist. A small helper writes each file and checks that the whole write went through. Any failure reports through perror and returns 1. The message now says "needs root or user namespaces", since that is the new requirement. The header comment needs updating to mention the user namespace. The ip invocations run as child processes and probably inherit both namespaces, but that still needs a check. The real test is that the existing cases pass unchanged when run as an ordinary user.